Rewriting labels in place costs a search per label, and it is slow on long label lists. A batch of labels should be mapped several at a time, giving exactly the offsets the plain walk of the edit list gives. This must hold for every call size, including leftover labels that do not fill a group, and for every record. A record whose removed ranges reach past 32 bits must still map correctly.

Today `remapLabels` goes label by label. For each one it counts the form's positions below the offset and reads one `Landing`. I want a batch path that handles four labels at a time in vector lanes, with no table read. Each edit's share is summed independently. An edit below the offset adds its delta. A removal whose range holds the offset also adds how far the offset lies inside it, which pulls the offset back to the range's start. Only the edit the offset lies after can hold it, so the shares add up without interfering. This is cleaner than gathering `Landing` entries per lane. The lane compares are signed 32-bit, so a record with a removed end past the `ScriptOffset` maximum has to fall back to mapping label by label. `buildForms` needs to fill the lane tables and record whether they fit.

The existing test makes one `remapLabels` call over all labels, so it exercises a single leftover count only. I will split the calls into pieces of 1 through 9 labels and then the rest in one call. That covers every remainder a four-wide loop leaves over, and it starts batches at shifting positions in the list. The pieces take 45 labels in total, so I should confirm the label list is at least that long. The between-label bytes must still read 0xEE, and both records must be checked.